Several panel tests each carry their own copy of the code that drops a panel down, runs keyboard or mouse steps once it has dropped, and closes it. The copies have drifted: some set the roll-down speed and some do not, and some have a watchdog against hangs while others lack one. The scan-options CRC32 binding test has no watchdog, so a fault there would hang the run instead of failing. All these tests should use one shared, consistent way of doing this.

In the scan-options binding test, scanAfterChoosingCrc32StoresEightDigitChecksums sets the roll-down speed to zero and connects a single-shot handler to DroppedDown. That handler defers the keyboard steps with QTimer::singleShot. The test then calls ShowDropDown at 300, 200. If the Escape key does not close the panel, nothing else closes it, and the test hangs. Other test files keep private copies of a ShowWhile that adds a 5000 ms watchdog calling CloseDropDown. One copy in the dropdown form tests takes a QPoint. The options-wiring test has its own WhenDropped. I'm moving ShowWhile and WhenDropped into one shared support header under the mirelon::test namespace, and every test will include that.

For this test I replace the hand-written connection with test::ShowWhile(panel, mainWindow, steps). The steps stay the same: Home, three Downs, then Escape. The assertions stay the same too: the text reads "CRC32" and HashMethodIndex is 3. The shared ShowWhile probably sets the roll-down speed itself, because the callers I'm converting stop setting it. The shared WhenDropped probably does not. The options-wiring test therefore has to set the speed to zero on each of its three panels before they drop. I still need to check how the dropdown form tests pass their position now that the QPoint overload is gone. The fake mount source is also moving under tests/support, so its include path and namespace change to match.